Speeds shown or entered in words per minute don't match the dit lengths the keying side actually uses. A WpM value should follow the PARIS standard, where a dit lasts 1200 / WpM ms, so it agrees with the timing and with other Morse tools.

Today WpmAusZpm and ZpmAusWpm divide or multiply by five. The comment says a dit lasts 60 / (Zpm × 12) s, which is 5000 / Zpm ms. PARIS counts a word as 50 dits, so a dit lasts 1200 / WpM ms, giving WpM = Zpm × 0.24 rather than Zpm / 5. The two halves of this header disagree, so a WpM figure describes a different dit length than the one keyed. I could hard-code 0.24, but that would duplicate the dit formula. Instead I go through the dit length itself: WpM from 1200 / PunktMsAusZpm, and Zpm from ZpmAusPunktMs(1200 / wpm). The Zpm-to-dit mapping then stays defined in one place.

Zero or negative input returns 0 instead of dividing by zero. Callers that store, parse or display WpM still need a look, because their numbers shift. A test should check both directions. If PunktMsAusZpm follows the stated formula, Zpm 100 gives 50 ms and 24 WpM, and 20 WpM maps to a 60 ms dit. It should also check a round trip, and that 0 maps to 0.